When the plugin sends a new channel mode to the unit, it starts treating the unit's values as belonging to the new selection at once. The unit, though, keeps sending under its old mode until it has taken the new one, so those values either land on the wrong channel or are thrown away during the set-up lock. A knob turned on the unit in that window is lost. A unit that has just been attached may be in any mode, so its values cannot be trusted until it has taken the first mode sent.

There is a related gap when the unit itself reports a different selection. Values the plugin sent just before may still be in transit and end up on the other channel, and today only the one missing channel is resent. Values from the unit should always be read under the mode it actually has, and nothing sent to it should end up on the wrong channel.

Right now `ChannelRecallingListener` has a single notion of channel, `setSelectedChannel`. It serves two purposes: it addresses what we send, and `MidiControlParam::sideOfValuesFromUnit` uses it to route what comes back. `MidiChannelParam::send` locks the control objects for up to 500 ms or until the switch byte arrives. While locked, values from the unit are dropped; `MidiLRParam::paramMidiChanged` simply returns. The drop is what keeps an old-mode value from being routed under the new selection. The cost is that a real move on the unit during the set-up is discarded.

The root cause is that "where we address values" and "what the unit currently has selected" are different things for a while. The first changes the moment we decide. The second changes only once the unit has taken the mode. So I want a second channel per listener, `setUnitChannel`, next to the selected one, and `sideOfValuesFromUnit` should read that instead.

The unit channel has to move at three points:
- when the switch byte ends a set-up, using the code of that set-up, which I keep in `setUpCode`;
- when the set-up timer fires while still setting up, because the unit has had the time to take the mode even without answering;
- when the unit reports a mode itself, in `paramMidiChanged`.

`setUpCode` must be stored before `settingUp` and before `setValue`, because the switch byte can come back on a MIDI thread before `setValue` returns.

For a freshly attached unit, I treat `lastCode` below zero at send time as "mode unknown". In that case I tell the listeners -1 so they drop the unit's values until the first mode is taken. With routing now correct, `lockReceiving` only needs to hold back outgoing values. `MidiLRParam` can then keep moves made during a set-up, since the resend that ends the set-up carries them back to the unit on the right channel. `MidiBoolParams`' receive path probably needs the same look.

The second problem shows up when the unit reports a new selection while values we sent under the old one may still be on the cable. Those values land on the other channel, and resending only the lacking channel doesn't repair that. I need to know whether anything was in flight at the moment of the reselection.

For that I will:
- expose `MidiParam::now()` and `mayStillBeOnCable(atMs)`, which compares against `crossingUntilMs` under the lock; that lock then has to become mutable;
- add `mayHaveValuesOnCable` to the listener interface, so each control object can answer for its own params;
- have `MidiChannelParam` combine its own `midiParam` with all listeners.

The timestamp is taken on the MIDI thread in `paramMidiChanged`, and only when the reported selection differs from the current unit channel. It is taken there, not when the code is applied later on the message thread, because by then a later code may have replaced this one. I store it atomically, with a min-int sentinel meaning no reselection is waiting. `applyCodeFromDevice` then sends both channels when something may have crossed, and only the lacking one otherwise.

Tests should pin down the following:
- During a set-up, values the unit sends before its switch byte go to the old channel and values after it go to the new one.
- If there is no answer, the switch to the new channel happens when the timer fires.
- A just-attached unit's values are dropped until that point.
- A move on an L/R control during the lock is kept and resent.
- A unit-reported reselection shortly after we sent a value resends both channels; one with nothing in flight resends only the missing channel.